The test cases for the exported functions, such as vek_Tran_ExtractTLV and the hexadecimal transform and arithmetic exports, are written as long C++ tables inside each test file. Every file also carries its own small helpers: hex text to bytes, random hexadecimal text, repeated strings. The cases are hard to read or review without reading C++, and adding one means editing and rebuilding test code. I want the export cases kept as plain data that is read and run by shared test code. Coverage must stay exactly the same, including null versus empty inputs and the order of error checks.

Today the ExtractTLV tests define a Case struct holding a name, three tag pointers, the data, the expected output and a status. A PrintTo function gives each case its name, and one parameterized test, ExtractTlv.GivesTheValueOrTheCode, runs every case through extract. It expects status to match, result to be -1 on success and 0 otherwise, and out to be empty on any failure. The table covers flat lists, nesting, long-form lengths, two- and three-byte tags, filler bytes, malformed data, every input code and the precedence between them. The hex-to-bytes helper, bytes, sits beside it. The other export test files repeat the same pattern with their own ExportCase or TextCase structs and their own copies of random_hexa, random_bits and repeat.

The cost is duplication, and data that lives as code. So I plan to move the export cases into a vector file per area, a tlv vector file here. Each file gets a small table of runners keyed by export name. For vek_Tran_ExtractTLV the runner reads the fields Tag1, Tag2, Tag3 and Data and calls the existing extract. The outcome check (status, result of -1 or 0, out empty on failure) moves into the shared support code, so each file stops restating it. The hex-to-bytes conversion becomes bytes_of in the shared texts support. The engine tests that read raw bytes, TlvTag, TlvLength, FindInListReportsTheElement and WalkStatuses, switch to it unchanged in meaning.

I could instead keep the parameterized tests and only share helpers. That would still leave the case lists as C++ and would not remove the per-file check logic. A single generic runner that guessed arguments from field names would not work either. The exports differ in signature: ExtractTLV takes three tags and data, the arithmetic ones take two operands and a length, and shifts take a short. A small, explicit runner per export keeps the argument mapping visible and typed.

The main subtlety is null versus empty. The table has "tag 3 without tag 2" with "" and again with nullptr, plus "tag 1 null" giving -4 and "tag 1 empty" also -4. So the tag fields go through text_or_null, which must pass a null pointer when a field is absent and an empty string when it is given empty. Data is always passed as a string, matching the current behaviour where it is never null in this table. Long inputs also need care. The 60001-digit data for -6 and kRecord2, built with counting(128), have to be expressible in the vector file, probably through some repeat notation in the format. I need to check that the reader supports it before removing k60001 and kRecord2.

kRecord2 is used only by the table, so it goes. kRecord1, kFci and kGenerateAc stay in the file, with counting. kRecord1 and kFci are still used by the engine tests, and kGenerateAc probably elsewhere. extract stays, since ExtractTlvCalls.TooLongTagsAndNullData still calls it directly with a size argument. The other export test files get the same treatment with their own runners, compare for comparisons and operands for the arithmetic exports.

What the tests must pin down: every former case is present in the vector file under its old name, with the same tags, data, output and status. That includes all the order-of-checks cases, such as tag 1 before data and empty data before tag 3 length. The shared runner should fail loudly if a case names an export that has no runner, or if a runner gets no cases. Without that, a mismatched file name or typo would silently drop coverage.